The chunk budget keeps state that can drift out of step with itself. Open decides once whether the chunk's nodes share one reaction set and caches that in a flag. Separately, AddTransport takes its node range from the caller, although the chunk already knows its own range. I want the chunk to rely only on the range it was opened with, so the budget sums cannot silently disagree with it.

Right now Open records m_begin and m_count. It also scans m_nodeSet over the chunk and stores m_mixed. AddReactions then trusts that flag, and AddTransport takes begin and end again from IntegrateChunk. So the same range is carried twice. The mixed flag is computed before the nodes are integrated, long before it is read. Nothing links the caller's begin/end to m_begin/m_count except convention. The mixed test is cheap, at most RXN_NODE_CHUNK bytes, and only AddReactions uses it. So I'll move the scan into AddReactions, work from a local pointer nodeSet = m_nodeSet + m_begin, and drop m_mixed. AddTransport will take no arguments and derive begin and end from m_begin and m_count.

I could instead keep the parameters and assert they match. That still leaves two sources of truth, so removing them is cleaner. AddReactions already returns early when m_count is zero or less, so the scan never reads past the chunk. A single-node chunk has no differences and takes the uniform path with nodeSet[0]. The header comments for Open, AddTransport and the members need updating, and the call site in IntegrateChunk must drop its arguments.

A test should compare budget totals on a uniform chunk and on a mixed-set chunk against the current behaviour. It should also cover a chunk that doesn't start at node zero, to catch any offset mistake.